The default-camera test for legacy v5 settings writes and reads a whole settings file for every stored name in both layouts, so the name-mapping rules are checked only indirectly and slowly. It also checks nothing about the scene's own default camera when reading the old layout, and has no case for a name that carries no prefix. I want the mapping checked case by case on its own, and the old layout shown not to set the scene's default camera.

Today the test loops over both layouts and, inside that, over every stored/expected pair. Each pass writes a RendererSetting block with DefaultCamera and DefaultViewingMode 2, reads it back, and compares the camera settings' default camera and viewing mode. Only in the new layout does it also compare the scene global settings' default camera. That makes the name table cost a full file read per entry and layout. It also ties a failure in the prefix stripping to the reader plumbing. And it says nothing about the old layout leaving the scene's default camera alone. I also want a plain "Cam" entry so that a name with no prefix is shown to pass through unchanged.

I am splitting the two concerns. The pairs get checked directly against ZnxLegacyV5Reader::NormalizeCameraName. I still need to look at whether that function is reachable from the test as it stands. The reading then runs once per layout with one representative stored name, "Model::Model::Producer Top", expecting "Producer Top" and viewing mode 2. For the scene's default camera I compare it against "Producer Top" and expect that to be true exactly when newLayout is set. The old layout is then pinned to not producing that name, which the current test never asserts. The SCOPED_TRACE moves out to the layout level, since it only needs to say which layout failed. The file-level default-camera check elsewhere in the sections test already expects "Producer Top", which fits this.